Drawing a share currently creates the hidden trading-system simulation window as a side effect, only so the analysis-period box can receive its "Max Amount" tool tip. A window made that early takes the fees from the settings at that moment, so fees changed later never reach it and the user sees stale values. Drawing a share should no longer create that window. Whenever the window is made later, it should still show the tool tip for the share last drawn. A window that already exists should keep getting the updated tool tip each time another share is drawn.

At present the share display's `Set_Analysis_Period_ToolTip_Step` calls `simulation()`, and that call builds the window the first time: it wires it, runs `Form_Load`, and keeps it hidden. The existing test `ShowingAShareSetsTheAnalysisPeriodToolTip` relies on this. After `Show_Stock("MSFT")` it asserts that `hasSimulation()` is true and the window is hidden. Drawing any share therefore creates the window.

The trouble is what creation brings with it. The new window reads the fees from the settings. If the user changes a fee afterwards, the hidden window still holds the old value. I want the tool tip step to stop forcing creation. The app context will keep the latest tool tip text. If a window already exists, the step sets the tip on it directly. When `simulation()` later makes the window, it applies the stored text right after `Form_Load`. One alternative is to keep creating the window and refresh its fees at every draw. But that would overwrite whatever the user typed into an open window. It would also keep making a window that nobody asked for. Separately, the main window's open command should take the settings' fees when the window it opens is not yet visible. That covers a window made hidden earlier for the tree's runs.

There are several edge cases. Before any share is drawn, a window made by the tree gets an empty stored tip, which matches what it gets today without a draw. The order matters too. The stored tip has to be applied after `Form_Load`, or the form's own load could reset it. A window that exists must still follow later draws, not just the first one.

In this test file I am rewriting the tool tip test to cover the new behaviour. After drawing MSFT, `hasSimulation()` stays false and `Days_Loaded` is still above 100. Asking for `simulation()` then makes a hidden window whose tip is "Max Amount: " plus `Days_Loaded`. Next I set the tip to "earlier" and draw ORCL. The tip must be replaced with the new count, which shows that an existing window is updated in place. The comment above the test will state both cases.

Other test files need the same twenty-day hand fixture share and its two-trade system text. The simulation window tests need it for their too-large fee runs. So `handFixtureShare` and `kHandFixtureSystem` move into a shared test support header under `testsupport`. This file pulls them in with using-declarations, and its own copies go away. The settings dialog tests change alongside, for fees that are emptied or too large, but that work lives in its own file.